The list print dialog says more records fit on a page than the page can actually draw. Its count comes from an estimated row height. The rows are really drawn in the default face's font, IPAGothic, which needs more room than that estimate. So the dialog shows, for example, 23 records per page where only 22 fit, and the page count built on it is off too. The figure shown, RecordsPerPage and PageCount should match what the printed page can hold. This matters for every rows setting, font size, date and page-number placement, title and top margin.

CalcRecordsPerPage works from a fixed estimate of row height today. The old test comments make this plain: at 300 dpi, with a page height of 3300, one rows setting gives 2894 / 75 and a font size of 24 gives 2607 / 250. The room left after the title, date, page number and top margin is divided by an estimated height per record. The page itself is painted with the default face's font, IPAGothic, and its lines are taller than that estimate. The count therefore runs high and the last record on each page does not really fit.

I want the count to come from the rows as the page draws them, measured with the same font the painter uses. Swapping the estimate for another, larger constant would fix this one face at this one size and drift again for the others. Measuring ties the count to the drawing itself. I still keep the estimate as a bound and take the tighter of the two. Where the measured rows are taller, as with IPAGothic here, they bind and the count drops below the estimate. A face smaller than the estimate would then never raise the count beyond what the old rule allowed. Anything that changes the rows' height must still trigger a recount: the rows combo, the font size, date position, page-number position, the view-date check, the title once the edit is left, and the settled top margin.

On edge cases, the count must still never fall below one when a page is too small. The neighbouring test for that should keep passing, but I will re-run it. The test also depends on IPAGothic being the face the default font resolves to. Whether the test environment guarantees that still needs a look, or the numbers will vary by machine.

In the records-per-page test, the numbers change. With the page at 3300, measured rows would crowd the boundary, and some inputs might not move the count at all, so that test would stop proving each input matters. I raise the printer height to 3380 so the rows have little slack. Then every input but the view-date check visibly shifts the count: 22 per page as the base, 36 and 9 for the rows and font-size changes, and 21 with the date moved below or the page number at the date's place. Hiding the date keeps 22, and the emptied title gives 23 after leaving the edit. A top margin of 50 gives 19. With 50 records, the page count stays 3.

The test should pin down the base count and that each input, once undone, brings back 22. It should also check that RecordsPerPage agrees with the label. The old arithmetic comments go, since the result no longer follows from a simple division by the estimate.